Tests that check a MEL command's refusal all spell out the same three steps by hand. They open a message capture, expect the command to fail, then read the captured error text. Each file does this slightly differently: some have a local errors or errorsOf helper, some call messages(capture, kError), and some call capture.text directly. The pin-binding tests in this file repeat the pattern too. I want one shared way for a test to say "this command must fail, and this is the error it prints". Then failure checks read the same everywhere and stop drifting apart.

In this file, two tests check a refusal by hand. The bad-normal-ids test and the surfaceUVPinBind test on a mesh without UVs each declare a host::MessageCapture, then EXPECT_FALSE on mel(...), then compare errors(capture) against the expected message. Other test files repeat the same idea in their own forms: a file-local errorsOf(command), messages(capture, host::MessageKind::kError), or capture.text(...) read directly. The need is purely about consistency. There is no behaviour bug here.

I'm adding melFailure(command) to the shared MEL helpers, next to mel, melString and melInt. It opens the capture, runs the command, expects it to fail (streaming the command text on failure so the report names it), and returns the kError text as a std::string. Putting it in the shared helpers lets every file drop its private version. For example, VertexWrapTest's errorsOf can go entirely, since it is the same function.

Scope matters. The capture must last only while the command runs, which the helper's own lifetime gives. In the UV test, the shape name is computed with MFnDagNode, not through MEL, so I move that before the failing call. This file's local errors(capture) helper may be unused afterwards and probably should be removed, but I need to check the rest of the file first. The tests should still pin down the exact error strings, and they should still check that the scene and connections are untouched afterwards. Those checks stay as they are.